When a second data module gets created, the main window's menu windows for CD_SRD and CD_ZCD, and the print-format dialog that document forms open, can end up on the run's global DM_CS instead of the main window's own data module. Every window should work on the data module of the window that opened it, so its data and print formats come from the right database.

At present TGG_DJ::showForCode takes only a code and an optional parent and builds its dialog on DM_CS->db(). It returns quietly when DM_CS is null. DM_CS appears to be whichever data module was made most recently, not the one the caller works on. DocumentForm::designDocument already holds a record that knows its own dm(). I'll pass that record's Database into showForCode as a parameter and drop the global lookup there. That also removes the null check and the datamodule include. Keeping DM_CS would mean depending on construction order. The menu-created forms probably need the same fix: Tform1 should hand them its own data module. That wiring still needs a look.

For tests, the existing seam test has to build a TestHome so it can pass a db. In the main window suite I'll add a test that builds a second TDM_CS after Tform1 and asserts that DM_CS points at it. The test then clicks CD_SRD and CD_ZCD and checks that each TOtherMoneyForm's document().dm() is the home's dm rather than the newer one.